The test that checks the wizard is locked while a batch run holds the document depends on timing. It polls with a zero-interval timer and needs very long text. It should look at the wizard at a known, scripted moment inside the run, so it passes the same way on every machine.

Right now, WizardTest's ButtonsWaitWhileARunHoldsTheDocument starts a QTimer with interval 0. On each timeout it ORs into lockedSeen whether the wizard and Command[11] are disabled. The text is repeated until it is long enough that the run probably yields often. Whether the look ever happens therefore depends on how fast the machine is and how often the run lets events through. The other tests (full text, openers, gloss) are moving to the fakes' yield source, where each yield of a run is a counted step and a scripted action runs once at its step. This test should follow the same pattern.

I'll register the check with fakes.yields.at(1, ...), so it runs at the run's first yield. I'll assign lockedSeen directly instead of accumulating it. Then I'll assert that fakes.yields.arrived equals {1}, which pins down that the action actually fired. This presumes the main window's run is already wired to the fake yields through the test fixture. That still needs checking.